Several parts of the platform layer (the popup renderer, the GDI emulation, icon decoding and the X11 window code) each define their own small deleter structs and unique_ptr aliases for cairo and pango objects: contexts, surfaces, regions, font options, font descriptions, attribute lists, layouts. These copies drift apart and make each file noisier than it needs to be. I want one shared set of owning pointer types for these library objects, used everywhere, so that object lifetime is handled the same way in every place that draws or lays out text.

In this popup drawing file, MakeTextContext and MakeLayout build their temporary cairo font options, pango font description and attribute list as std::unique_ptr with the file's own Releaser. Releaser is an overloaded functor declared in the popup header. It has one operator() per type, plus a gpointer catch-all that calls g_object_unref for layouts and contexts. The GDI header, the icon loader and the X11 window code each also declare their own SurfaceDeleter, ContextDeleter and similar structs. So the same cairo_surface_destroy wrapper exists in several places under different names.

My plan is to put the owners in one shared header and include it from each of these places. The popup header then keeps only short aliases (ContextPtr, SurfacePtr, LayoutPtr) to the shared names. I drop Releaser entirely instead of moving it, because its gpointer overload is a blanket fallback: any pointer type without its own overload would quietly go to g_object_unref. Named per-type owners make a wrong release a compile error instead. Because Releaser goes away, the three local spellings here need to use the shared names: CairoFontOptionsPtr, PangoFontDescriptionPtr and PangoAttrListPtr. PangoContextPtr was aliased in the popup header before, so MakeTextContext now depends on the shared header providing it. I should check that this holds.

The release functions have to stay the same as before: cairo_font_options_destroy, pango_font_description_free and pango_attr_list_unref. Nothing in behaviour should change. The X11 file also picks up an X11Keys include while its local ModifiersOf goes away, so I need to confirm that helper is still reachable from there. A build across all platform files is the main check. A rendering smoke test of a popup with a mnemonic underline would exercise the attribute list path.